When a settings file has damaged lines, such as lines run together, lines missing, or values the next save would no longer write, the user gets no notice that names the file. They should be warned, in German like the other notices, before saving again.

The kNoteBoxes table pairs each NoteKind with a heading that names the file through %1 and a follow-up sentence. It covers damaged password lines, duplicate device names and duplicate module names, among others. Nothing covers ordinary lines that are damaged, whether joined, missing, or holding values that the next save would drop. So I am adding a NoteKind::Lines entry with the heading "In der Datei %1 sind Zeilen beschädigt:" and the same "Bitte prüfen Sie … vor dem nächsten Speichern." pattern that the device entry uses. I add a short comment listing the three cases so that other kinds are not folded into it. I use a separate kind, not the Passwords box, because that text is about password protection and would mislead here.

Several other pieces still need work. The enum needs the Lines value. The parser has to record such notes. The table's lookup probably assumes one entry per kind, and I should check whether it depends on order. A test should load a file with joined or missing lines and check that the Lines box appears with the file name filled in.